The fake dialogs used in tests answer a message box at once. Nothing can happen while it is open. So a test cannot check that a delete confirmation stays correct when the page is fetched again, or a reading arrives, before the user answers. That race needs a test.

Today the fake's message override records the text in Messages. It then returns the next entry of MessageAnswers, or the default button when none is queued. There is no point where a test can run code between the question opening and the answer coming back. I want a one-shot callback the test can set, which runs inside that call right after the text is recorded. The new delete test uses it to fetch the page again and deliver readings into the selected row. It then expects that nothing is deleted and that the "page has changed meanwhile" message appears.

I clear the callback with std::exchange before calling it, which needs <utility>. That way it fires for exactly one message box. If the code under test opens another message box from inside the callback, or later reports the refusal, the callback does not run again. I considered reusing OnExec, but that covers QDialog exec, not message boxes, so a separate hook is clearer.